Several plugin benchmark files repeat the same scaffolding. Each defines its own allocator class and noise generator. The two studio benchmarks each copy the same loop that initialises the effect on a stereo float buffer, re-copies the input, executes, and reports items processed. The effect and source benchmarks each copy their own allocation-counting loop and memory-pool setup. Copies drift apart: one pool setup checks whether the memory manager is already initialised and the other does not. I want the studio benchmarks to share one common setup with the rest, without changing what they measure.

Right now the studio benchmark file defines a private HeapAllocator that passes Malloc and Free through to std::malloc and std::free. It also has a local Noise function, a linear congruential generator that writes floats in roughly [-1, 1). BM_StudioLimiterStereoBuffer and BM_DeviceSimWholeChainStereoBuffer each repeat the same block. That block builds a 48000 Hz stereo float format, calls Init on the effect, fills a source vector of 2 * kFrames noise samples, and wraps a copy in an SxAudioBuffer marked SX_DataReady. Each iteration re-copies the source into the copy, calls Execute, and keeps the data from being optimised away. After the loop it calls Term and sets items processed to iterations times kFrames. The only real differences between the two are the effect, its params, and the noise seed, which is 2 for the limiter and 3 for the device sim.

The effect and source benchmark files have the same problem in another form. Each defines a CountingAllocator that counts Malloc calls. Each has its own memory-pool bootstrap, and the effect file's EnsureMemory runs the setup once through a static lambda with no initialisation check. Each repeats a loop that executes once, records the allocation count, runs the timed loop, and skips the benchmark with "allocates while processing" if the allocations per call are nonzero.

I plan a shared header, PluginBenchSupport.h, in namespace pluginbench, holding CountingAllocator, Noise, EnsureDefaultPool, RunWithoutAllocating, and a RunOnStereoNoise that takes the benchmark state, the effect, params, allocator and seed. In this file I switch both benchmarks to CountingAllocator and replace their bodies with RunOnStereoNoise calls that keep seeds 2 and 3. A plain heap allocator would still do here, because these benchmarks never asserted anything about allocation. But using one allocator type across all the benchmark files removes a duplicate, and the counting costs one increment per Malloc. I keep kFrames and the window-scan benchmarks as they are, since they don't touch a plugin.

I also considered a benchmark fixture class, but the call sites are free functions registered with BENCHMARK, and a function that takes the state reads more simply. For this to be a pure refactor, the helper must behave exactly like the old block. It has to use 48000 Hz, the stereo mask, 2 * kFrames samples, and a re-copy before every Execute so the limiter's gain state sees fresh input. It has to call Term after the loop and report the same items processed. Noise must keep the same constants, 1664525 and 1013904223, so the inputs stay identical.

Other files change alongside this one. The effect and source benchmarks move to the shared allocator, EnsureDefaultPool and RunWithoutAllocating. For the effect file that means its pool bootstrap becomes the guarded version. RunWithoutAllocating must keep the warm-up Execute before it records the baseline count, because the first call may allocate for pending parameter changes. The fuzzers get a matching PluginFuzzSupport.h with their capped HeapAllocator and an InitDefaultPool that takes the pool size, 16 << 20 for sources and 1 << 20 for effects. In the tests, the delay test's tail loop moves into a Rig::RunTail helper that returns how many buffers the tail took, or the limit if the effect never ended.

For verification, every benchmark should still build and run with the same names. The effect and source runs should still report allocs_per_call and still skip when it is nonzero. The studio benchmarks should report the same items per iteration. The delay tail test should still bound the frame count against the tail length.